The batch runner commits each input's outputs strictly in list order. One slow input near the front therefore holds back every finished input behind it. For thumbnail batches that wait serves no purpose, because output names don't matter and users want results as soon as they exist. I want an option in the batch plan that commits each input as soon as it is done. With it, a crash must still count as a failure, and a cancel must still account for every input, as either written or not processed.

Today the runner keeps nextCommit_ and commitReady advances it only while the next input in list order is finished. A worker can finish input 4 early, but nothing is committed or announced until input 0 lands. With a slow first input and two workers, the result is a burst at the end instead of a steady flow. I'm adding anyOrder to TBatchPlan, defaulting to false so existing batches keep list order. It goes alongside a separate commitInAnyOrder path that commits whichever input is done. I'm not bending commitReady, because its invariant ("every input before it is committed") is what ordered mode relies on. Both paths share a commitFile(index) helper. A committed_ counter is added, since nextCommit_ no longer tells me how many inputs are committed in any-order mode.

The catch is name collisions. Same-stem outputs that get " (2)" suffixes will now be numbered by whichever worker finishes first. That is acceptable only when names don't matter, and the field's comment says so. Cancellation also needs care. Inputs already in progress should still be committed, and the rest counted once through skippedByCancel_, so that written plus notProcessed covers the whole list.

The test pins the order. With inputs slow (sleep 1500), a, b (crash), c (two outputs) and d on two workers, outputWritten should fire for 1, 3, 3, 4, then 0. The crashed input counts as one failure, five outputs are written, and slow.png comes last. A second run with eight sleeping inputs cancels at the first progress tick. It expects cancelled, at least one written, and written plus notProcessed equal to eight.